A feed with tens of thousands of items still releases slowly when its items leave the shared namespace scope in an order other than the one they joined in. Removing a member looks it up in a list from the front, so leaving in reverse or scattered order takes quadratic time. Joining, leaving and membership checks should stay cheap in any order. Callers must still see the members in the order they joined, and namespace posts must reach them in that order.

Right now extensionManagerScope keeps two things: m_members, a QList that records join order, and m_memberSet, a QSet used for constant-time contains. The set already makes the membership test cheap. But leave still runs m_members.indexOf followed by removeAt. The comment on it assumes members leave roughly in the order they joined. When they don't, each leave scans and shifts a large part of the list. A feed's items have no reason to go in arrival order, so the cost is quadratic again. I want each member to carry a key that records its join position and can be erased directly. I'll give every join a number from an increasing m_nextJoinNumber, map manager to number in a QHash, and hold number to manager in an ordered std::map. Leave then becomes one hash lookup, one map erase and one hash erase, and walking the map in order still gives join order. Swapping the list for a hash alone would not work, because it loses order. A linked list would need handles stored somewhere anyway.

members() can no longer hand back a reference to a stored list. It has to build a QList each time, so the header signature changes to return by value. post already took a snapshot, so it now just calls members(). Any caller that holds onto the returned reference will need a look. If a manager leaves and joins again, it gets a fresh number and goes to the back. Tests should cover leaving in reverse order and in random order, rejoining, duplicate join or leave of an unknown manager doing nothing, and members() keeping join order after removals.